Putting the multimeter's probe down on a terminal or on the other probe always adds a contact record, with no check on how many records the experiment already holds. When wires are at their limit, and especially after repeated handovers leave duplicate contacts, the count can go past what a saved file may hold, so the experiment saves but is refused on reopening. At the limit, a probe put-down should add nothing, tell the user why, and leave the probe lying loose where it was dropped.

Today PutDownProbe hands over coincident contacts, lifts the held probe's records with LiftHeldProbe, and then handles three cases. Touching the other probe copies its tip. Touching the held probe's own body keeps it held. Otherwise it looks up a terminal with FindTerminalAt and calls TouchTerminal. The first and third cases append a record. Nothing compares gWires plus gLooseWires against kMaxWires + kMaxProbeContacts, which is the bound the file reader enforces. A handover can leave the probe behind with two equal records, and a probe can hold several terminals. So the in-memory count can exceed what a file accepts.

I'll add a small predicate that checks whether the combined count is still below kMaxWires + kMaxProbeContacts. I'll test it after LiftHeldProbe, so the held probe's own records are already out and don't count against it. The terminal lookup has to move ahead of the check. I'll only do it when touch is 0, so a press on either probe never looks for a terminal, just as before. When a contact would be made and there is no room, the probe behaves as if dropped on bare canvas. MoveHeldTip puts it at the point, gHeldProbe goes to 0, and a message box shows kWireLimitRefusal. A press on the held probe itself adds nothing, so it stays outside the check.

The handover or the lift may already have changed the wiring even when the contact is refused. In that case I must still call SolveCircuit so the reading follows. Otherwise a redraw is enough. Tests should cover the following:
- At the limit, a put-down on a terminal or on the other probe adds no record, shows the refusal, and leaves the probe unheld at the drop point.
- The reading stays correct after a refused put-down that had lifted contacts.
- Duplicate contact records read the same as single ones.